The MIDI reader and writer in the command-line tools are too trusting. Reading accepts any file it can load, however large or unusual. Writing uses two separate entry points, one that renames the result itself and one that leaves renaming to the caller. That makes a run producing several files awkward to keep all-or-nothing. Reading should be bounded and better at naming bad input. Writing should fit a single commit model, so a failed run leaves no partial output.

Today MidiPerformance::read checks existsAsFile, loads the whole file with loadFileAsData and hands the bytes to parse, which relies on juce::MidiFile. Nothing limits the size. Errors are generic, such as "not a Standard MIDI File, or truncated". On the output side, writeMidiOutputFile writes a temporary file beside the target and renames it. writeMidiOutputTemporary does only the first half, for runs that commit several files. Two functions do overlapping jobs, and every caller must pick the right one.

I will read input through a shared readInputFile with maxInputFileBytes, so read accepts only a regular file of at most 16 MB. Callers go through OutputFile, whose temporary file the writer fills. The writer becomes a single writeMidiOutput taking an OutputFile& and never commits. The fx and render commands then call output.commit themselves, after checkOutputFiles has vetted the arguments. Keeping one writer that never commits is cleaner than keeping a self-renaming variant beside it. The header now includes OutputFile.h, and callers of both old names have to move over. Tests should pin the size bound, the rejection of a non-regular file, and that a failed write or an uncommitted output leaves no target file behind.